The anonymous-namespace constants block defines a name for the null device path that is used in only one place, in the child-side redirection code. This adds indirection without benefit. The path should appear directly where the device is opened, keeping behaviour identical.

Right now the child-side code opens the null device through `kNullDevice`, a `constexpr const char*` in the anonymous namespace next to `kStandardDescriptors`, `kDescriptorScanLimit` and `kExecFailedStatus`. Those other constants are numeric limits or status codes that are probably referenced in several places or need a name to explain a bare number. A path like "/dev/null" explains itself, and it has one call site, so a reader has to jump to the top of the file to learn something the literal already says. I am putting the literal straight into the `::open` call with `O_RDWR` and dropping the constant.

The behaviour does not change. It is the same string and the same flags, and the `null_fd < 0` path still reports errno and exits with `kExecFailedStatus`. Since the name is in an anonymous namespace, nothing outside this translation unit can depend on it, but I still need to search this file for any other use before deleting it. No new test is needed. Existing tests that check a spawned child's standard streams are redirected to the null device already cover this.